The heading-detection explanation reads poorly, and it flags too much as running headers. A line that sits in the same place on only half the pages gets called a running header. Some fault labels are also vague: "single letters" should be index letters, and the front-matter label should make clear it means lines. These labels appear in the reasons shown to users.

RunningLines marks a candidate line as running in two cases. Its text can repeat on at least 3 pages. Or its place key can appear on at least mostPages pages, where mostPages is qMax(6, pageCount / 2). Half the pages is too low a bar. Headings that sit in the same spot on many pages, such as chapter titles on a fixed layout, can reach it and get rejected as running headers. I'm raising the place threshold to six tenths of pageCount, and keeping the floor of 6 so short documents are unchanged. Integer arithmetic makes pageCount * 6 / 10 round down. The text-repeat rule stays as it is.

The describe() strings are used as nouns in the "Kept out by …: …" sentence the Reasons code builds. "numbers and index letters" and "lines of the title and contents pages" read better there. Tests should pin a place key at exactly the new threshold, for example 12 of 20 pages, and one page short of it. They should also pin the new describe() texts.